When a merged block's base column is hidden, the grid draws the block from its first shown column. Opening an editor there (F2 on that cell) should edit the block's base cell at its real column. Its value, editor kind and properties should come from the base, and the commit should go to the base. The covered neighbour should stay untouched. Today this case is not pinned down for custom edit links.

The editor host interface now tells shown and real coordinates apart by type. EditorRect, EditorLook and EditText take TShownCol/TShownRow. DisplayText, CheckText and FireEditorProp take TRealCol. Before, all of these took plain ints, and the test host converted them with TShownCol(...) casts. That left room to pass the shown column where the real one was meant. With a hidden base column that mistake is easy to make. The visible column is 2 (shown index DisplColIndex(2)), but the value, OnGetEditorProp and the write-back all belong to column 1. The distinct types make the conversion explicit at each call, which beats threading untyped ints and hoping every caller translates.

For the edit-link test, I want to merge (1,1) across two columns, hide column 1, focus the shown column 2 and press F2. Then I check four things. EditCell() reports (1,1). OnGetEditorProp fires for "1,1". SetEditorValue gets "old". After typing and Enter, cell (1,1) holds "typed" and (2,1) stays empty. The built-in editors, the colour picker and the rich-text editor get parallel tests elsewhere.